When a run is killed while writing a .ppf patch, hidden scratch files stay in the output folder and pile up over later runs. Writing a patch should clear these leftovers. Callers of patch application also need to know when applying a patch changed nothing.

WritePpf creates the folder and then hands the bytes to WriteFileReplacing. As the write-guard header describes it, that function writes a scratch file named "." + name + ".XXXXXX" beside the target and then replaces the target with it. If the process dies in between, that scratch file stays. Nothing in WritePpf cleans it up, even though the results-file writer now sweeps its own folder first. I'll call RemoveStaleOutputScratch for ".ppf" after MakeDirs, since the folder has to exist, and pass an empty notice so it stays quiet. Its own rules keep it harmless. It touches only regular files with no live flock that were last changed more than a few seconds ago, and it looks at each folder once per run. That means a concurrent writer's fresh scratch file survives.

In ApplyPpf, when there are no range writes, the early return gives back records and bytes with no sign that the image already matched. I'll add an unchanged flag to PpfApplied and set it before that return. The struct definition needs the new field, and callers that report results probably want to use it. Tests should check three things. An aged ".x.ppf.XXXXXX" file is removed while a fresh or locked one is kept. Applying the same patch once gives unchanged false. Applying it a second time gives unchanged true.